The model tests carry more scaffolding than they use. The helper that turns a model into triangles also copies its bounding box and keeps a separate "loaded" flag, but the tests that use it only ever look at the triangles. The boy's rig check is its own test and imports the boy a second time, although the budget test already imports every model in the data set. One corridor test also spells out the corridor models folder by hand. The tests should read more simply, with the same checks on the board, the corridor pieces and the boy's parts.

Today `loadModelGeometry` imports a model through `testAssets().models.import`, flattens every mesh's indexed positions into `Triangle`s, and returns a `ModelGeometry` that also holds `lower`, `upper` and a `loaded` flag. Its callers are the chalk-text test, which checks `board.loaded` and walks `board.triangles`, and the corridor test, which checks `model.loaded` and passes the struct to `closestApproach`. That function only reads `piece.triangles`. Nothing I can find in these tests reads the box fields. The budget test already compares `box.lower` and `box.upper` against the table, and it does that straight from the imported model.

So the struct only adds ceremony. I can have the helper return a plain `std::vector<Triangle>`, empty when the import fails, and let callers check `empty()` instead of `loaded`. That changes one meaning: a model that imports but has no triangles now fails too. For the board and the corridor pieces that is fine, because a piece with no triangles would make the clearance checks pass for no reason. I am keeping the helper rather than inlining it, since two tests share it. `closestApproach` then takes the vector directly.

The boy test, `TheBoyIsInPartsTheGameCanMove`, imports `kBoy` again only to check that its meshes match `boy::kParts` in count, order and name, and that none has empty indices. The loop in the budget test already holds each imported model, so I can do the rig check there when `model.path == kBoy`. I am putting that condition in the for-loop's condition, so the loop does nothing for other models. The `ASSERT_EQ` on the mesh count goes inside the loop, so it runs before any index into `meshes`. One catch: if the boy ever drops out of the model table, this check stops running without any warning. The table probably lists the boy already, because `kBoy` is used in the rig test, but I need to confirm that. Another catch: a failing `ASSERT` inside the loop ends the whole budget test, so later models go unchecked in that run. That seems acceptable for a hard structural failure.

In the corridor test, the hand-written `"Resources/corridor/models/"` becomes `kCorridor + piece.file`. That only compiles and means the same thing if `kCorridor` is a `std::string` (or something that concatenates with a `const char*`) holding exactly that folder. I still need to check its definition. If it is a `const char*` or lacks the trailing slash, the path breaks.

The rest stays as it is. The board's probe grid, `hitFromBehind`, the lean and height maths, `gameWalk`, and the clearance expectation with its failure message are unchanged apart from iterating the vector instead of `.triangles`. The `Triangle` struct keeps its three corners.

For verification, the suite should pass exactly as before. The chalk-text test still fails if the board cannot be imported, and now also if it has no triangles. The corridor test still reports a missing piece by file name. The budget test must still fail when the boy's mesh count, part order or part names drift from `boy::kParts`, or when a part has no indices. I want to break one part name locally and confirm the failure shows up under the budget test's name, which is the only visible change in how failures are reported.